The parameter memory window has a print button that is always disabled, with a comment saying the print dialog is not part of the program yet. The parameter file window's print button is the same. Users can export the shown memory or file but cannot print it. The print button should work like the export button: open the main window's print dialog over what the window shows, and be enabled whenever export is.

Today TForm_ParamMemory creates the kPrint button but never connects it to anything. SetButtons forces it to disabled with setEnabled(false), and SetCommands touches only the export button. The export button is the model to follow. It is enabled by SetButtons when load is true and commands_ is set, and by SetCommands when commands_ is set and core_ has words. Its handler builds the shown set through ShownSet. Print should use the same conditions and route through commands_->ShowPrint, since that sits beside ShowExport on IMainCommands. I'm not adding a separate print path inside the form. The click handler has to re-check commands_ and core_.HasWords(), because the button can be clicked only while enabled, but the state may have changed in between. It then builds the set with ShownSet, keeps it in a unique_ptr for the duration of the call, and returns focus to grid_, as export does.

The parameter file form needs the same treatment. Its print button gets connected to ShowPrint over *file_ and is enabled in SetCommands. In both headers the comments on SetCommands should say that the buttons open the export and print dialogs. Tests should check that print is disabled with no commands or no words and enabled once both are present. They should also check that a click passes the shown set to ShowPrint and that focus goes back to the grid.